While a battery test is running, the station computer can suspend when the desktop idles. A test lasts hours, and if the machine sleeps in the middle, measurement stops and the run is lost or corrupted. The application should stop the system from sleeping for exactly as long as a test runs. The block should start when a test starts or resumes, and it should be released however the run ends: the user stops it, it finishes, or it ends some other way. The window test should prove this against a fake logind, with no real system bus.

Today nothing in TFmain talks to the power manager. When afterStarted runs, it only switches the run buttons and the icon size, and runEnded does the reverse. Whether a long test survives unattended therefore depends on the desktop's idle settings. The fitting tool on Linux is a logind inhibitor lock for "sleep", requested over D-Bus. The lock holds while the returned descriptor stays open, so releasing it means closing that descriptor. I plan a small SleepInhibitor object that the window owns, with hold(bool) and held(). It is built on the system bus by default.

The hook points are the run lifecycle callbacks. afterStarted takes the lock, and runEnded drops it. I do not trust runEnded to be the only way a run can finish, though. A worker fault or a path that never reaches the UI bridge could leave the lock held indefinitely. So refreshDisplay, which already runs periodically and reads station state, also releases the lock whenever station.run.runActive() is false. hold(false) with no lock held should do nothing, so that repeated call costs nothing. I prefer this to polling logind or adding a timer, because the refresh loop already exists. hold(true) should also be idempotent, because starting a second time after a resume must not stack locks.

For testing, the bus has to be injectable. setSleepInhibitorBus swaps in a new inhibitor on a given connection. The existing MainWindowRunTest can then start a private bus, register a FakeLogind on one connection and hand the window another. That header is a new test helper the test must include.

The test should pin several things. held() becomes true once a run starts. After the "Ano" stop and runState returning to 0, logind sees descriptor 0 closed and held() is false. On resume the lock is taken again. When the resumed run finishes through the "Konec" path, descriptor 1 is closed. Exactly two inhibit requests reached logind, which catches both a leaked lock and a duplicated one. The waits use QTRY with generous timeouts, because the D-Bus calls are asynchronous with respect to the GUI.